In the voice planner, while the envelopes are holding steady and only vibrato is active, every output frame still goes through the full per-frame vibrato step. In most of those frames the vibrato LFO's table value does not change, so the increment and gain stay the same. That work is repeated for nothing. Sustained notes with vibrato should plan faster, and the planned indices, fractions, gains and LFO state must stay identical to what they are today.

In the steady-envelope branch of RDue, the loop calls VibratoFrame once per frame until it reaches n or S.Position hits R.Bound. After that it advances the mod LFO phase by j increments and continues with decay counting. Most of those calls probably just recompute the same pitch factor and gain, because the vibrato LFO only changes at table-entry boundaries. So I plan to keep one VibratoFrame call per boundary. Then I ask LfoSteadyFrames, using the phase, the increment, the current value and SineTable, how many frames keep the same value, capped at n - j. Those frames I fill directly. Each gets Index from pos >> 15, Next as Index + 1, Fraction from the masked bits, and the gain VolEnv.Level * ModLfo.Gain * VibLfo.Gain. The position steps by S.IncFixed each frame. This avoids changing VibratoFrame itself and keeps the exact arithmetic it produces.

The bound is the delicate part. The old loop keeps writing frames while Position < Bound, which includes the frame that crosses it. So the run has to be clipped to CeilDiv(room, inc) whenever (same - 1) * inc would reach room. That keeps the final frame, the one that crosses the bound, in the run. A zero-length run, or already being at the bound, just loops back. Afterwards I advance VibLfo.Phase, Played, Position and j by the run length, so the mod LFO update and the decay count still see the true j. A test should compare the planned arrays and final state against the per-frame path. It should include runs that cross R.Bound and runs that span several table entries.